The header size check before CFITSIO opens an HDU can be sidestepped. When a header has no END card because the file is cut short or a read fails, the check gives up and hands the header straight to CFITSIO. CFITSIO still allocates from the size keywords it has already read. The check also reads card values differently from CFITSIO: a number followed by a blank and stray text, or a repeated keyword. So it can pass a header that CFITSIO then sizes differently. The check should judge exactly what CFITSIO will act on, in every one of these cases.

Today `check_sizes` reads the header block by block into one growing string until a card whose keyword is END appears. If any read fails, or the file ends first, it calls `ffcmrk` and returns `status` without judging anything. The reasoning was that CFITSIO would report the unreadable header itself. That assumption is wrong for what we guard against. CFITSIO allocates from NAXISn, PCOUNT and the rest as soon as it has parsed them, before it ever looks for END. A truncated file carrying a huge NAXIS2 and no END card therefore reaches that allocation unchecked.

The second gap is in `value`. It takes everything after "= " up to the first `/` outside quotes and trims it. CFITSIO reads a quoted string only up to its closing quote, with a doubled quote standing for one quote. It reads any other value up to the first blank or `/`, and treats what follows as comment even without a slash. So for a card like "NAXIS2 = 1000000000 junk", we see text that is not a whole number while CFITSIO sees a billion. I'll rewrite `value` to follow CFITSIO's rule. It skips leading blanks. A leading quote means scanning to the first single quote, stepping over doubled ones, and returning the string with its quotes. If there is no closing quote, it returns the rest of the card. Anything else is cut at the first of " /". An empty value stays empty.

For the reading, I'll keep going after a failed or short read instead of bailing out. I'll judge whatever cards were gathered before the failure. I'd rather not keep every card. With no END card to stop at, the loop can read to the end of a large file, and holding all those bytes is wasteful. Instead I'll keep only the cards `size_refusal` actually looks at: XTENSION, the entries of `kSizeKeys`, and TFORM followed by digits. I'll store them in a map keyed by keyword, holding only the first card seen for each. A later duplicate is ignored, which I take to be how CFITSIO's keyword lookup resolves repeats; that is worth confirming. A single `kBlock` buffer is reused for each read. A nonzero return from `ffgbyt` ends the loop, and `ffcmrk` still clears whatever messages the probing left.

The cards handed to `size_refusal` now come in keyword order rather than header order. I believe `find` only matches by keyword, so order shouldn't matter, but I'll check that `size_refusal` nowhere relies on card position. The comment on the filter speaks of TFORM numbers of at most three digits, yet the digit test puts no limit on length. I need to settle which is meant and make the comment and the test agree. Keeping a few extra TFORM cards is probably harmless either way. The END card itself is never stored. The early returns for a header start that doesn't advance or lacks a full block before `filesize` stay as they are.

Edge cases: an END card in the first block still stops reading at once. A header cut mid-block yields whatever full blocks were read before the failing `ffgbyt`. A quoted value containing `/` or a doubled quote must not be cut early. An unterminated quote takes the rest of the card. The `std::string_view` keys rely on the transparent comparator for `find` on the map.

Tests should pin down six cases. A file whose header ends without END but carries an oversized NAXIS2 must be refused. "NAXIS2 = 12 34" must be judged as 12. A value followed by a comment with no slash must parse. A repeated NAXIS2 must be judged by its first card. A quoted XTENSION with an embedded slash or doubled quote must read whole. Ordinary well-formed headers must pass as before.